Drawing a new mark on a canvas that already holds many annotations feels sluggish. Every repaint during a drag redraws the whole picture: the scaled image, any blurred regions and every committed mark. The drag should stay smooth however many marks exist, and the committed marks must still show up to date after any edit, resize or display change.

Today paintEvent does everything on every repaint. It fetches the scaled base image through screenImage, and the blurred copy when needsBlurredCopy says so, then calls document_.drawContent for all marks before drawing the draft on top. Dragging out a mark changes only the draft, so nearly all of that work is repeated for nothing. I will render the committed content once into an offscreen premultiplied image, sized to the widget times devicePixelRatioF. I redraw it only when a dirty flag is set or when the size or ratio no longer match, then blit it and draw the draft and overlays over it. The existing fit and clip setup is repeated in a helper so the layer is drawn the same way as before.

The risk is a stale layer. changed() and the annotation-move drag should go through a new marksChanged that sets the flag and calls update, and mouseDown sets it after pushing a text mark. The mutable annotations() accessor has to assume callers edit the list, so it marks dirty. I also add a const overload so read-only callers do not force redraws. Crop dragging can keep plain update, because the crop is drawn over the layer. Whether setting a new image goes through changed() still needs a look. Separately, hit testing measures text each time, so Annotation keeps its last measurement until the text or font size changes. Tests should check that edits made through annotations(), moves and resizes show up after the next repaint, and that a changed text string gives a new bounding rect.